On the loads page, once the curriculum grid has been scrolled down and sideways with the mouse wheel, a first click on a class column that lies partly under the fixed columns opens the hours list. A moment later the grid scrolls to bring that cell into sight, and the list closes. The typed value then goes nowhere, or the user has to click again. The list should stay open and follow its cell, so that the first click works and a value such as 2 ends up in that subject's curriculum hours for that class. This should hold in both the uz and ru editions.

Today LoadPage connects the valueChanged signal of both scroll bars of curriculumGrid to endHoursEdit, with no conditions. The idea is sound: the hours editor is an index widget over one cell, so when the user scrolls with the wheel or the bars, the editor would sit over the wrong place. A press opens the editor through cellPressed or currentCellChanged. After that, the table's own scrollTo fires for a cell that lies partly out of sight, probably on a delayed timer after the double-click interval. FixedCellsTable::scrollTo also shifts the view so the cell clears the fixed columns. That scroll moves a scroll bar, endHoursEdit runs, and the list the user just opened is gone.

The fix has to tell those two kinds of scroll apart. The scroll bar signal cannot say why it fired, so the table should record it. In FixedCellsTable::scrollTo I keep the target in a QPersistentModelIndex member for the duration of the call and expose it as cellBeingShown(). Outside a scrollTo call it is invalid, so wheel and bar scrolls still report no cell. I use std::exchange and restore the previous value rather than clearing it, so a nested call cannot wipe the outer target. The existing body moves into a private scrollIntoSight helper, which keeps the logic unchanged. curriculumGrid in LoadPage must then be typed as FixedCellsTable instead of QTableWidget, with a forward declaration in the header.

The slot then ends the edit unless all of these hold: an editor is open, a cell is being shown, and the index widget at that cell is the open editor. Because an index widget is placed by the view, it moves with its cell, so leaving it alone is enough. An alternative would be to stop the delayed autoscroll itself, for example by turning off autoScroll or overriding the timer. That would leave the cell half hidden under the fixed columns, which is worse to read and to edit. Another option is ignoring every scroll while an editor is open, but that would break the rule that the wheel ends the edit. Edge cases: scrollTo for a different cell, such as keyboard navigation to another cell, still ends the edit. So does scrollTo with no editor open.

The test in this file reproduces the situation. It builds a Namuna in each edition and waits until both scroll bars have room. It turns the wheel six notches down and six sideways over the cells. It then finds the column just right of the fixed part and asserts that column straddles the fixed edge. It reads the subject and class names from the fixed column and header to find fan and sinf, and zeroes that entry. It clicks the visible slice of the cell through the viewport actually under the point. It waits for the editor, then waits for the column to move to or past fixedWidth, and asserts the editor is still there. Finally it types 2 and Return and compares rejasi against the expected plan with 4 in that entry, reporting rejaSoatlari on failure.

Other users of FixedCellsTable gain only a query they can ignore. Anything that reads cellBeingShown elsewhere still needs a look.